In the spline oscillator editor, hover highlighting goes stale after a context menu. Right-clicking a point or the background opens a menu. If the pointer leaves the editor while that menu is open and the menu is then closed, whether by picking an item or by dismissing it, the editor still draws itself as hovered and the point keeps its lit state. Once a menu closes, the editor's tint and the lit point or handle should match where the pointer actually is. Nothing should be lit if the pointer is away, and the point under it should be lit if it is back. Otherwise the display lies about what a click would hit.

When a menu result arrives, `SplineOscillatorEditor::menuItemChosen` passes a non-zero result to `handleMenuResult` and does nothing else. The editor's hover state, meaning `mouseOver` and the per-point `hoverPoint`/`hoverHandle1`/`hoverHandle2` flags, is left as the last mouse event set it. While the menu is open it holds the mouse modally. The release that ends the right click still reaches the editor and re-lights it, but the exit when the pointer leaves is swallowed. JUCE's replayed enter on close probably goes only to the component it last saw under the pointer. So nothing ever tells the editor that the pointer left.

I'll have the editor look at the pointer itself when the menu callback runs, for any result including dismissal. A new `followPointer` will clear every point's hover flags with `forEachPoint` and `clearHoverFlags`. It then asks a shared helper, `pointerIsOver`, whether the real pointer lies over the visible part of the editor, and gets the local point back. If it does, the method re-runs `hitTestPoints` at that point, and it always repaints. Synthesising an exit from the menu code would not work, because only a live query is correct when the pointer has come back onto a point. The helper is shared because the choice control has the same problem.

One edge case matters: a menu action such as loading a shape may replace the editor. So I must re-fetch the SafePointer after `handleMenuResult` and skip the step if it is gone.

The test opens the point menu and the background menu and moves the real desktop pointer outside the window. It closes the menus, invokes `menuItemChosen` with a dismissal, and expects `mouseOver` and all hover flags to be false. In a third case the pointer goes back onto the second point, and the test expects the editor and that point to be lit.